Every place that reads a setting supplies its own fallback value. The document printer, the utility layer, the sales window and the rich text viewer each repeat defaults such as the install folder, the print logo path, the language, the SnapScan host and the printer margin. These copies can already drift apart, and adding a setting means finding every reader. Each setting should have one agreed default that every reader uses, including the printer when no settings object exists yet, as in its tests. What the till shows and prints by default should not change.

Right now the document printer wraps settings access in four small helpers: setting, numSetting, boolSetting and doubleSetting. Each takes a key and a caller-supplied default, and returns that default when the global settings pointer is null. Call sites pass literals: 0.6 for the printer margin, 0 for orientation, page size, colour mode and copy count, false for SnapScan, "English" for the language, "#000000" for the text colour. The file also has its own defaultSnapScanHost constant. The print logo default is built from installDir() plus "/vadezevuv.png". Utility builds the same logo path again, and Sales repeats defaultInstallDir() and "English". That duplication is the real problem. Nothing makes these copies agree, and a new reader can easily pick a different fallback.

I want one table of defaults keyed by setting name. I will put it in SettingsCatalogue, which offers defaultText, defaultNumber, defaultFlag and defaultDecimal. Settings gets matching text, number, flag and decimal accessors that call the existing readEntry family with the catalogued default. I considered keeping the default argument and only moving the literals into shared constants. That still leaves every caller free to pass the wrong one, so I am dropping the parameter. The printer helpers become one-argument functions that ask settings when it exists and ask the catalogue directly when it does not. The null-settings path in the printer tests then gets the same defaults as a running till.

The catalogue has to resolve composed keys, not just fixed ones. The printer reads role group plus PrinterOrientation, PrinterPageSize, PrinterColorMode, PrinterNumCopies, PrinterMargin and PrinterMode. Sales reads personal keys such as VendPage and GUIStyle with a user suffix. Slip codes are read as SlipCodes::group(forty) plus a code name. For those codes the SlipCodes callback still receives a default, but I will ignore it. So the catalogue must give the same byte lists that SlipCodes::defaultValue gives for both widths, KICK in particular. openDrawer currently spells "/ReceiptPrinter/Mode" by hand and asks SlipCodes for the KICK default. I will build the key from ReceiptPrinterGroup and PrinterMode so it matches the catalogue entry, and drop the explicit default. I still need to check that this concatenation gives exactly the old string.

Some values need care. The copy count keeps its qMax(1, …) clamp, so a catalogued 0 or 1 both print one copy. The page size keeps its range check against LastPageSize. The print logo default depends on the install folder, so the catalogue has to derive it the way installDir() did, not store a fixed path. Utility's first-run write of PrintLogo then stores the catalogue's text. An empty stored logo path still skips loading the logo.

Other readers move over as well: Sales, Utility's palette mode, LogActions, Debug and CashDraw reads, and VkRichText's font, zoom and size. VkRichText keeps its qMax guards on zoom and font size. Sales still reads its column widths with explicit per-column fallbacks through readNumEntry, and I am leaving those alone for now. I should search the project for remaining readEntry calls with literal defaults and either move them or decide that they stay.

A test should pin down that every default the old call sites used equals the catalogue value. That covers margin 0.6, language "English", text colour "#000000", the SnapScan host, SnapScan off, the install dir and logo path, the numeric printer and rich-text defaults, and the per-width slip codes including KICK. It should also check that DocPrint with a null settings pointer resolves those same values. Finally it should check that the composed drawer-mode key reads a value stored under "/ReceiptPrinter/Mode".